Fitting phenytoin levels is slow. Every parameter set the fitter evaluates, including each derivative step, goes through its own full integration over the time grid. I want several sets predicted in one go, faster, with every set's numbers exactly matching its single-set prediction.

Right now PredictConcentrations handles one ParameterSet per call. For phenytoin, PredictPhenytoin builds the grid, computes the input rates from F and CF, and steps the Michaelis–Menten elimination on its own. A fit's derivative steps differ by only one parameter, so the grid and usually the rates get rebuilt for no reason, and all those divisions run strictly one after another. I'll add a multi-set entry point next to PredictConcentrations. It goes straight to the phenytoin set routine when modelType is 3 and passPerTime is off. Every other case just loops over the single-set function, so its behaviour is unchanged. The alternative is caching inside PredictPhenytoin, but that would still leave the integration serial.

Things to watch: the output has to be bit-identical, so each set keeps its own step arithmetic. A set with Vd of 0 yields an all-empty row. Sets with equal F and CF share rates, and sets that differ in those must not. The header gets a declaration, and the fit driver needs a batched model callback passed to FitParameters. A test should compare batch against one-by-one with EXPECT_EQ, using unsorted and duplicate times and a zero-volume set.